The forms currently expose their child widgets through public accessors such as MainForm's WorkArea() and DebugPanel(), and DMMForm's SampleLab(). These accessors exist only so the tests can reach inside the forms. That widens the production interface and ties every test to accessor methods. The forms should be able to keep those children private, and the tests, including the window-safety tests, should still reach the work area and the other widgets they need without going through form-specific getters.

Today the window-safety tests reach the MDI area through main.WorkArea(). They call FindFunctionWindow on it to get the DMM window whose close button they click in the middle of set-up. They call it again to close the terminal window on request. They also use its IsWindowOpen to check that the terminal window is still open after the idle loss. Each of these depends on MainForm handing out a reference to its FunctionArea. The accessor has no role in production, and the same is true of DebugPanel() and DMMForm's SampleLab().

I'm replacing these calls with a lookup by object name, Find<FunctionArea>(&main, "WorkArea"), from a shared FindControl header. The other test suites switch to the same helper, so the accessors can be dropped from the forms. A friend declaration or a test-only subclass would keep the coupling and add more to the forms. A named lookup depends only on the widget type and its objectName, and keeps the forms' headers clean. This depends on the work area actually having "WorkArea" set as its object name. That still needs checking in MainForm. The helper should probably fail loudly rather than return null, or the chained calls will crash without saying why.

The behaviour under test stays the same. The window is still held in a QPointer so the test can see that it is not deleted during processEvents. The command sequence and the message-box checks are unchanged. Tests should simply keep passing, which shows that the lookup finds the same FunctionArea instance the accessor returned.